Every key press and release currently translates the key through the keymap four times, once per alternate reading: Shift as pressed, no modifiers, Shift forced on, and the first layout. Several of these ask the same question twice. With Shift up, "as pressed" is the same as "without modifiers", and in the first layout the base-layout reading is the same as well. On X11 each translation scans the whole keymap, so typing pays for this twice per key. Repeated questions should be answered once, and every reading must stay exactly what it is today.

Today `toolkitKeyOf` defines a `translated` lambda over `gdk_display_translate_key` and calls it four times. It is called with the Shift bit of `state` in the current layout, with no modifiers in that layout, with `GDK_SHIFT_MASK` in that layout, and with no modifiers in layout 0. Only two questions really vary here: whether Shift is applied and which layout is used. So the first reading always repeats either the second or the third, and when `layout` is 0 the fourth repeats the second. A typed key goes through this on both press and release, and the X11 backend probably walks the keymap on every call, so the duplicates are real cost for nothing.

I considered caching results per keycode, but that would need invalidation whenever the keymap or layout changes. I will instead derive the shared readings directly from the questions. I'll pull the logic into a small template in the header, `fillKeyReadings`, that takes the Shift state, the layout and a `translate(shift, layout)` callable. It always asks for "without" and "with Shift" in the current layout, and copies one of them into `keyvalIgnoringModifiers` depending on `shiftDown`. It only asks for the base layout when `layout != 0`. The GDK side then becomes a lambda that maps the bool onto `GDK_SHIFT_MASK` or no modifiers, and it still returns 0 when translation fails. Because the template lives in a header and the translation is injected, it can be tested without a display.

The test should give every (shift, layout) pair a distinct answer and check each reading against the question it stands for. It should also record the calls and check two things: the count (2 in the first layout, 3 in any other, with Shift both up and down) and that no pair is asked twice. Layouts 1 and 2 should both be covered so that the check is against nonzero rather than against one particular value.